The help panel should offer working links: one that opens a mail to the author with the application name and version as subject, one to the author's site, and one to the article about the game. Today these links cannot be followed from the panel, so users have no way to reach the author or the article.

The help panel needs clickable links whose activation goes through QDesktopServices::openUrl. That way the system opens the mail client or the browser, and a test can intercept the call. The mail link has to carry the version in its subject, so I build it from the application version rather than hard-coding the text, which keeps the subject in step with each release. The labels are probably QLabels with rich text. I set openExternalLinks, or connect linkActivated to openUrl, so that a click by a recording script (Label2, Label4, Label6) actually hands off the URL. Label5 is probably a plain label that should open nothing.

For the test, I register the test object as the URL handler for both the mailto and https schemes, through a public slot named Ouvrir that records each URL as a string. Then I replay the clicks and compare the recorded list exactly, in order. That pins down the mail subject with "Marbello V1.0", the author's page and the article path, and shows that a click on Label5 opens nothing. I unset both handlers at the end so other tests stay clean. The slot must be public so that QtTest does not run it as a test function.